The table of the seven writable audio formats (fixture, copy name, format) is defined twice over: once in the tag-update service's end-to-end tests and once in the tag writer tests. The two copies can silently drift apart, for example when a format is added in one place only. The tests should share one definition so that every suite covering "every writable format" checks the same set.

Right now the end-to-end test WriteReadBackAndUndoEveryWritableFormat loops over a file-local kFormats array of FormatCase entries. The writer tests loop over an identical local array in three places. Both arrays list mp3, flac, m4a, the m4a fixture copied as song.aac, aiff, aif and wav. Nothing ties the two together. I want the table to live next to the other test helpers in the TagProbe namespace, as an inline constexpr array, so that each test file includes it instead of defining its own copy. I keep the struct shape (fixture, copyName, format) unchanged, so the loop bodies keep working as they are. Only the loop header changes, to TagProbe::writableFormats. I also move the note that an MP4 file named .aac goes through the MP4 branch into the shared header.

In this file, removing the definitions leaves an empty anonymous namespace. I leave it as an empty namespace rather than reworking the surrounding layout. I should check that this file already includes the probe header. The probe header itself needs AudioFormat to be visible. No new behaviour is tested here: the existing per-format loops keep pinning down write, read-back and undo for the same seven cases.